Several test sources do not follow the project's clang-format style. Some lines run past the column limit, others are broken early by hand, trailing comments are padded into columns, and includes are not in sorted order. Each later formatting pass then adds unrelated whitespace noise to real changes, and a format check cannot pass on these files. The wanted outcome is test files that already match the configured style, so running the formatter on them changes nothing. No test behaviour or data row should change.

In this test file, the local "ScriptedPrompts.h" include comes after the two "mainwindow/" headers. With a plain byte-order sort, the capital S goes first. Formatting is uneven. In emptyPictureHasNoLayout, the compose(...).isNull() check is split over two lines but fits on one. The data rows for the turning test sit on single lines that run past the limit. The QCOMPARE on l.offset breaks inside the QPoint arguments instead of after the first argument. The other test files have the same problems: trailing comments aligned with extra spaces, hand-wrapped parameter lists and too-long newRow lines. These files were probably edited by hand without the formatter being run.

I would rather run clang-format over the test sources than fix lines one at a time or fence blocks off with format-off markers. That way the result is exactly what the formatter produces, and it stays stable when the formatter runs again. Relaxing the config to fit the current layout would only hide the problem. In the data functions, the formatter breaks a long newRow call after the row name and puts the streamed values on an indented continuation line. That reads well enough, so I accept it instead of fighting it.

Moving the include is the one edit that could have an effect beyond layout. I need to check that ScriptedPrompts.h compiles on its own and does not rely on PrintComposer.h or PrintControl.h being included before it. Every other edit is whitespace only, and no literal, expression or row value changes. To verify, I rebuild and run the affected tests, which should pass exactly as before. Running the formatter a second time should produce no further edits.